The generator test suites each carry their own copy of the same helpers: reading a written file, running xmllint over it, and reading back the error log and the file list as text. One suite uses a shared header, but it bundles gtest assertions. I want one shared, assertion-free helper set that every family's tests use alike, so fixes land in one place.

Today this test file calls arquivosesperados::conferir, log and linhas from ArquivosEsperados.h. That conferir asserts the file exists, compares bytes and runs xmllint itself, with gtest assertions inside the header. Other suites, such as the classification and structure tests, still keep private copies of ler, of the xmllint QProcess block, and of the log and list formatters. Because the shared conferir asserts internally, a failure points into the header, and the other suites can't reuse it, since each compares paths and names its failures its own way.

So I'm moving the header to a plain testegerador namespace: ler, a queixaXmllint that returns xmllint's complaint as a string (empty when well-formed), plus linhasLog and linhasLista. Here conferir keeps its own ASSERT_TRUE on existence, its byte comparison annotated with esperados/arquivo, and an EXPECT_EQ of the complaint against an empty QString. That keeps the assertion site in the test and puts xmllint's stderr in the message. The other suites must switch to the header and drop their copies. One edge case: if xmllint fails to run, the helper returns a non-empty message, so the test still fails.